The device benchmark's floor for each phase is too low for connecting. It counts only the prescribed pauses and round trips from the wire log and leaves out time-outs. But connecting makes a wait it cannot skip even when the device answers at once. The floor should count that wait for the connect phase only, so the schedule is checked against a fair lower bound.

Today, for every phase, the benchmark builds the floor by calling FloorOf on the virtual-clock run's wire log with kLatencyMs. The header comment describes that floor as the prescribed waits and round trips, without the time-outs. That definition breaks during connect. There, a wait that looks like a time-out in the log is one the conversation must make even against an instant device. It is probably a read for information that runs out before the conversation goes on. Leaving it out makes the connect floor understate what any schedule must spend, so own_ratio and related figures compare against a bound that is too easy.

I will not drop the time-out rule for every phase. In the others, a wait of that kind is most likely a real delay the schedule could avoid. Instead, I pass a per-call choice to FloorOf: the pause is counted for Connect and left out (None) for every other phase. The comment needs rewording to say the floor is the waits the conversation must make when the device answers at once, plus the round trips. The comparison of conversations between the steady and virtual runs (extra_reports) stays as it is. A test should pin down that the connect floor now includes this pause, that the other phases' floors are unchanged, and that the virtual-clock schedule never falls below either.